The sandbox back end frames its responses with a tools-only encoder, so what the test server sends is not produced by the same framing code the project's server side uses. Its output should come from the shared wire encoder, enciphered with the component's own cipher, so tests exercise the real framing.

Right now the Client in this backend I/O code keeps a FrameEncoder from tools/common/frames.h and builds it from a Framing, the session key and the number of fixed-key responses. That encoder carries its own framing and cipher logic, which is a second copy of what protocol/encoder.h provides. I want the client to hold a wire::FrameEncoder instead. That encoder takes the encipher function as a parameter, and I pass tools::ComponentEncipher from tools/common/cipher.h so the bytes still match what the component decrypts. The constructor's framing parameter becomes wire::Framing. The backend header probably re-exports it with a using declaration, so most callers should not notice.

The include of frames.h goes. Other users move over at the same time: the seed generator, the capture and replay tests, and the receive fuzz target, which uses a test stream cipher instead. Behaviour should stay the same. The fixed key applies to the first fixedKeyResponses responses, and the delay holds back anything after that first response. The existing replay and capture tests should pin this by decoding the backend's streams in all four framings.